Private member names in the firmware upgrade and bootloader watch classes, and in the recording spool classes, look just like locals and parameters. In a function that mixes them, such as a step being started or a process ending, it is hard to tell object state from values local to the call. Parameters also need awkward names like newLimits or newStep to avoid clashing with members. The public timeout constant on the bootloader watch does not follow the k-prefix that other constants such as kFlasherName use. The naming should be consistent and easy to read, and nothing should change at run time.

The upgrade class keeps all of its run state in plainly named members: step, program, run, process, unreadOutput, phase, operation, limits, runLimits, convertedImage, deadline and pauseBeforeLeave. Functions such as runStep, stepEnded and takeProgressLines read and write these alongside their parameters and locals. The lambdas in the constructor and in runStep capture this and reach into step, program and run without any sign that these belong to the object. The setters and runStep avoid name collisions only by calling their parameters newLimits, newStep and newProgram. BootloaderWatch has the same habit with lister, deadline, pause and watching, and the spool classes have it with many fields shared across threads.

The cause is a missing convention rather than a bug. Nothing marks a name as a member, so a reader has to check the header for each identifier. The risk is mostly in review: in stepEnded, for example, "run" and "process" could be misread as locals. Some constants already carry a k prefix (programs::kFlasherName, kReapLimitMs in the upgrade code), so the codebase has started toward a style and has not finished it.

I am choosing a trailing underscore for private data members and a k prefix for the public BootloaderWatch constant. I could use an m_ prefix or write this-> everywhere, but the k-prefixed constants already present fit best with the trailing-underscore style. Writing this-> would clutter every line and the compiler would not enforce it. Renaming declarations in the headers makes the compiler catch every use I miss. I am keeping parameter names like newLimits and newStep as they are, because they still read well and renaming them adds churn for no gain.

The inline accessors in the headers, isBusy and isWatching, refer to the members and have to change with them. Renaming defaultTimeoutMs to kDefaultTimeoutMs touches a public name, so any caller outside the class that names it explicitly has to be updated. I still need to search the project for those uses. The renames lengthen some lines. The readyReadStandardOutput connect in runStep goes over the line limit and gets wrapped. The continuation of the ternary in the deadline lambda needs one more space of alignment. The spool header's inline append and size use appendMutex, accepting, nextIndex, origin and total, so those must move in step with the source file. In BootloaderWatch's source, the file-local constants pauseBetweenListingsMs and reapLimitMs keep their current names in this pass. They probably deserve a later look for consistency, but they are not part of the class interface.

Behaviour must stay exactly the same. The deadline lambda still picks silenceReason during the flash step and failureReason otherwise. The restart of deadline_ on progress still happens only during Flash. finish still stops both timers, drops the temporary file and resets the phase and the operation. The risk in a rename is a member silently resolving to something else with the old name, such as a parameter or a name in an enclosing scope. After the edit I will search for the old bare names in these files to make sure nothing still compiles against an unintended symbol.

No new test is needed for the rename itself. The existing tests for the upgrade sequence are the guard: listing without a DFU device, conversion, the flash silence limit, the pause before leave, and failure reasons. They should pass untouched. Any test that names BootloaderWatch::defaultTimeoutMs has to switch to the new name. A clean build across the firmware and recording targets is the main check that every use was carried over.